Two error messages in the CSV importer are wrapped across more lines than they need. That leaves them out of step with the formatter's output, which the rest of the change brings the code and tests back into line with. The messages read the same, so behaviour must not change.

In `field`, the message for a value that is not a number joins "' is not a number 0-" and `std::to_string(limit)` on two separate continuation lines. In `importLocations`, the too-long-name message puts " characters, " and the `locationNameLength` text on two lines as well. Each pair fits inside the line width on one continuation line, so the split looks like a line-width limit applied inconsistently. The formatter probably packs them onto one line now. I join each pair and leave the words, the order and the `fail` calls exactly as they are.

I don't reword anything and I don't pull the message building out into a helper. That would change more than the layout. The test file's reflowed initializers come from the same reformatting pass. Its reworked expected-stderr loop in the music table test still builds the same four warning lines, and they should match byte for byte. The existing tests that check these importer messages should pass unchanged. That shows the text is the same.